Filling the positions table formats every price and every running total, so amount formatting runs once per cell and is a noticeable part of the table build. For ordinary amounts it should produce the finished text more directly and cheaply. The output must stay exactly as it is today, character for character: grouping, the decimal and thousand separators from the current number settings, the two decimals, and no sign on a negative amount that rounds to zero.

Today, when CentsFast succeeds, Format writes cents / 100 into a small buffer with std::to_chars. It takes that as the integer part, or as an empty view when cents is below 100, and hands it with the two decimal characters to Compose. Compose then puts in the sign, separators and grouping. That means two passes over the digits, with grouping as a separate step, for a value we already hold as one integer. I'd rather build the text right to left in one stack buffer: both decimals, then current_settings.DecimalSeparator, then the integer digits with a ThousandSeparator before every third digit when grouped, then '-' only if value < 0 and cents != 0. The result is then a single std::string built from that buffer. Amounts outside the fast range still go through RoundToHundredths and Compose.

The edge case is the zero integer part. I write a "0" only when grouped, and nothing when ungrouped. That should match what Compose does with an empty integer, but I need to confirm it against Compose. On size, cents stays below 10^17, so at most 15 integer digits and 4 separators: 32 bytes is plenty. std::end needs <iterator>. A test should compare the fast path against Compose, both grouped and ungrouped. It should cover amounts under 1, the 999/1000 and 999999/1000000 boundaries, small negative amounts that round to zero, large values near the fast-path limit, and non-default separators.